ComputeRanks fills SeatPipRank with a nested scan that branches on every pip's count, and those comparisons are about as predictable as the deal itself. It runs for every seat on every computed deal, so it should produce exactly the same ranking with less branching.

The current loop walks counts from kSlots down to 0 and, within each count, pips from high to low. It writes each pip whose count matches into the next rank slot until kSlots slots are filled. So a pip's rank is one plus the number of in-range pips held more often, plus those held as often with a higher pip. Counts outside 0..kSlots never match and are never ranked. Every step depends on the `count == c` test, which behaves like a coin flip.

Instead, for each pip with an in-range count, I compute its rank directly. I add up, as 0/1 products rather than ifs, the pips counted above it and the higher pips tied with it, then store it only when the rank is at most kSlots. That keeps the old cap. A q with count[q] > count[p] ≥ 0 is automatically non-negative, so checking only its upper bound is enough. Ties between pips still go to the higher pip, and slots beyond the ranked pips stay untouched, as before.

A test should check this against the old ordering on random counts, including ties, full hands and out-of-range values.